Each picture format's reader (PCX, BMP, PNG, TIFF, JPEG, Photo CD) is its own unrelated class, and their open/read/close calls disagree in small ways. Code that loads pictures has to know every concrete reader and call each one separately. All readers should be usable the same way through one shared reading interface, so callers can pick a reader and drive it without caring which format it handles.

Today PcxReader is a standalone class with a default constructor, a destructor that calls Close, deleted copy operations, and, among its members, OpenRead(path, RasterImage&, ProgressCallback), Read() and Close(). The other readers have nearly the same trio, but TiffCodec takes a RasterImage pointer and PhotoCdReader takes an extra resolution argument. That mismatch is why nothing can treat them uniformly. I plan to derive PcxReader from a common abstract PictureReader (a new header declaring the three calls as virtual), mark the class final, and mark the destructor, OpenRead, Read and Close as override. I drop the explicit deleted copy operations here, and I assume the base class makes readers non-copyable, which I still need to confirm.

The other readers change along with this one. TiffCodec moves to a reference, and PhotoCdReader takes its resolution when it is constructed rather than at OpenRead, so every OpenRead has the same signature. Any call site that passes a TIFF pointer or a Photo CD resolution to OpenRead needs updating. PCX behaviour itself stays the same. A test should drive a PcxReader through a PictureReader reference: open, read, and close, including destruction through a base pointer.